The update run downloads the catalogue and media packages and decodes and imports them without any check that the maker actually produced those bytes. A body that is altered, cut short, larger than announced, or an older package served again would still be imported. When distribution.ini names a package public key, such packages should be refused with a clear message and nothing written.

Right now `catalogueCheck` reads each package's announced size and marks it needed. `downloadAndImport` then calls `request` with that size as a bound, checks for status 200 and passes the body straight to `decode`. Nothing ties the bytes to the maker or to a package kind, and nothing stops an older package from replacing a newer one. I will give the download lambda the `PackageKind`. It will fetch through a `downloadPackage` helper, and `acceptPackage` will check the body against the check answer before `decode` sees it. Decrypting or gunzipping unverified input is exactly what I want to avoid, so the check cannot sit inside `decode`.

A refusal has to end the run with nothing written. An ordinary `Error` is not enough for that, so I will add a `PackageRefused` error. Two overloads of `refusePackage` will cover a free-form reason and a `PackageVerdict` (other kind, bad signature, cut, too large, not signed, no valid key). The rollback check belongs in `catalogueCheck`, right after the needed flags are set and before the user is asked to download. It compares each needed package against the newest recorded package of its kind. All of this applies only when `verifyingPackages()` is true, so distributions without a key keep their current behaviour. A cancel during the check must return false rather than refuse. Tests should pin each verdict: the kind, the version time, the size and the bytes are all bound; hex case does not matter; any of several keys can match; and a plain hash from an unsigned server is reported as not signed.